The software rasterizer that draws the chart into an off-screen bitmap only knows one pixel per unit. On a HiDPI screen the picture has to be drawn at 1x and then scaled by the compositor, so it comes out blurry. The bitmap should be able to hold device pixels for a screen with any device pixel ratio, including fractional ones like 1.25 or 1.5, while callers keep drawing in logical coordinates. At whole ratios the result should be exactly the 1x picture with every pixel enlarged. At fractional ratios every one-pixel line should be equally wide, and fills should leave no gaps under outlines. Separately, dotted lines need an option to paint their gaps in a background colour, as GDI's OPAQUE background mode does.

Today Line, FillRect and Rectangle treat a coordinate as a bitmap pixel. Effective clamps the clip to Width() and Height(). Line runs Bresenham and calls Stamp with a width-w square per step, and FillRect writes rows directly. A bitmap has no idea of a ratio, so the only way to serve a 2x screen is to draw small and upscale. I'm giving Bitmap a ratio, 1 unless someone sets it, plus logical width and height derived through LogicalSize. Callers and the clip stay in logical pixels, and Effective now clamps to the logical size.

The core question is how a logical coordinate maps to device pixels. Areas can use round(v * ratio), which I'm calling Edge, so adjacent fills tile without seams or overlap. Pens are different. If a one-pixel line covered its logical pixel's area, then at 1.5 some lines would be one device pixel wide and others two. So I'm making a pen pixel always round(ratio) device pixels square. It sits at the end of its logical pixel's area, which is what Pen(v) = Edge(v+1) − pixel gives. Placing it at the end keeps logical column 0 and the last column drawn whole on the bitmap's edges. For whole ratios both reduce to v * pixel, so I can skip floating point there. A simpler idea would be to scale every primitive by multiplying coordinates, but at fractional ratios that produces exactly the uneven widths I want to avoid.

Clipping needs care. A logical clip whose right edge is the bitmap's last column must still let that column's pen pixel through, even when Pen(right−1)+pixel goes past Edge(right). DeviceClip therefore takes the wider of the two on each side and then clamps to the device size. FillDevice does every device write, intersecting with that clip, so the stamps need no per-pixel bounds checks.

For lines, I keep the existing 1x path apart from the gap colour and branch after the logical clipping is done. Axis-parallel solid lines become one span whose ends are widened to whole pen pixels. excludeEnd shortens the span by one logical step, and a zero-length segment with excludeEnd draws nothing. At whole ratios I run Bresenham on logical pixels and stamp enlarged pen pixels, so the output is identical to an enlarged 1x image, including the 3-on/3-off dot phase. At fractional ratios I run Bresenham on the snapped device end points instead, with a dot and a gap of round(3 * ratio) each. For wide pens, a shift taken from Pen(x0 − lo) moves the stamp by the pen's offset. dotPhase still carries across segments. The optional gapRgb paints gap steps in both the old and the new path. That lets OPAQUE background mode work, and a default argument keeps existing callers compiling.

Rectangle at 1x fills the inset area and leaves the border to the pen. At a fractional ratio, device pixels between pen pixels may belong to no pen, which would leave an unpainted seam. So when the ratio isn't 1 and there is a pen, I fill the whole rectangle first and draw the outline over it. FillRect maps its clamped logical bounds through Edge. The header needs the Grid declaration, the ratio accessors, and an explanatory comment on the device/logical model. Text rendering will probably also need faces realised at the ratio, and the view needs a RenderBitmap(ratio) entry point.

Tests should pin down that a render at ratio 2 equals the 1x render with each pixel doubled. At 1.5 they should check that horizontal and vertical one-pixel lines, including the frame on the bitmap's last row and column, are all the same device width. They should also check that a filled, outlined rectangle leaves no background pixels inside, that dotted gaps take gapRgb when it is given, and that existing 1x output and text box metrics are unchanged.